The slingshot rules (wind-up time, cooldown and its floor, damage growth late in the match) and the late-match hardening of squads are hard-coded as bare numbers. The same numbers are repeated across the sling code and squad deployment. The encyclopedia needs to show these rules to players, and it should read them from the balance data rather than from its own copy. Each number should live in one place, and match behaviour must stay exactly the same.

Right now the sling file keeps its own WIND_UP_SECONDS of 3.2, LATE_START of 300 and LATE_SPAN of 90. sling_cooldown_at divides 24 by 0.05·k² + (k + 1) and floors the result at 12. sling_damage_at multiplies SLING_BASE_DAMAGE by 1 + k + 0.05·k². Sim::deploy_squad repeats the same lateness formula with literal 300, 90 and 0.05 to scale squad hp. The sling header also defines SLING_CAST_RADIUS, SLING_BASE_DAMAGE and SLING_PRICE. So the late-growth curve is written three times, and the numbers are scattered where the encyclopedia can't reach them. I'm moving all of them into the balance header as named constants, together with a constexpr late_strength(k). The sling header will include the balance header, so anything that used the old sling constants, probably the commander's shot weighing too, still resolves them under the same names.

I'm deliberately keeping the cooldown as its own expression. It divides by the same polynomial that late_strength computes, but it also has the max floor, and I want the arithmetic to read exactly as it does today. The only thing it gains is named constants. CAST_LIFE_SECONDS stays local because it is bookkeeping, not a rule the player sees. Edge cases: lateness stays clamped at zero before LATE_START_SECONDS in both the sling code and deploy_squad, and released casts still trigger on age ≥ the wind-up. Tests should pin sling cooldown and damage, and squad hp, at times before 300, at 300, and at later steps, against the old literal results. They should also check that the cooldown bottoms out at 12.